The code behind the connection-generation import in the main window sits in the global namespace. Its local helper classes also break the project's naming conventions: type names lack the usual T prefix, and one constructor parameter lacks the p prefix and is in English. Please move this code into the application's namespace and bring the helper names in line with the conventions used everywhere else. This is a tidy-up only. The import must behave exactly as it does now: it still refuses to start while another run is in progress, shows the progress dialog, and ends by reporting and opening the generated file.

Right now this file defines two helpers in an anonymous namespace at global scope. DialogoDeLaCorrida is a TAvanceDeImportacion that owns a TFrmInfoP50 for a single run and calls Cerrar in its destructor. SeleccionEnVentana is a TSeleccionDeAlias that reads ChkLBAlias from a TFrmGnImcon. Below them, TFrmGnImcon::Importar is defined, also at global scope. It takes a TCorridaUnica, throws zt::ERefusal if another run holds it, builds the dialog and the selection, and calls GenerarConexiones. Afterwards it shows a message box and opens kArchivoConexiones.

The problem is consistency. The rest of the code uses a T prefix for types and a p prefix for parameters, and it lives under zt. This file follows neither rule. The constructor parameter is called owner when pDueno would fit the surrounding style.

I will open namespace zt::app at the top of the file and close it at the end, keeping the anonymous namespace nested inside it. That keeps both helpers file-local while giving them the right enclosing scope. I prefer this to leaving the file global and qualifying only the Importar definition. With Importar defined inside zt::app, TFrmGnImcon must be declared in zt::app as well, so the header probably moves with this work and I need to check it. I will rename the helpers to TDialogoDeLaCorrida and TSeleccionEnVentana, rename owner to pDueno, and update the two uses in Importar. The calls written with an explicit zt:: prefix, such as zt::ERefusal, zt::ui::ShowMessageBox and zt::ShellOpen, still resolve from inside zt::app, so I can leave them as they are. Unqualified names like TFrmInfoP50, TCorridaUnica, GenerarConexiones, kMensajeCorridaEnCurso and kTituloDeLaAplicacion still reach enclosing scopes through normal lookup. However, if any of them gain a zt::app declaration elsewhere, they could become ambiguous or resolve to a different entity, and that needs a look.

None of the logic changes. The dialog still closes in its destructor, copying is still deleted, and the refusal path is the same. A test should confirm that everything builds and links, above all that Importar matches its declaration in zt::app. It should also check that a second concurrent run is still refused and that a normal run still finishes with the dialog closed and the file opened.